Greyscale pictures (8-bit grey) are currently encoded as single-channel greyscale JPEGs, unlike every other picture, and the full-colour choice has no effect on them. Some consumers probably expect a normal three-component colour JPEG. Every picture should produce the same kind of output, with grey inputs encoded as colour and the chroma subsampling following the full-colour setting.

Right now encodeJpeg treats QImage::Format_Grayscale8 as a special case. It passes the image through unconverted, tells TurboJPEG the pixels are TJPF_GRAY, and picks TJSAMP_GRAY. So the fullColour argument is ignored for those pictures and the result is a one-component JPEG. Every other format, including other grey formats, is converted to Format_RGB32 and encoded as BGRX or XRGB depending on byte order. That makes the output depend on how the caller happened to store the image, which is the inconsistency I want gone.

The simplest fix is to drop the grey branch and always convert to RGB32. Qt replicates the grey value into red, green and blue, so the picture looks the same, but the file is a little larger and the conversion costs a copy. The pixel format becomes a plain constexpr again, and subsampling depends only on fullColour. A null image still returns an empty array. The later compress call uses pixels and format, so it should need no change, though I'll check that the stride still comes from pixels. A test should encode a Grayscale8 image, decode it, confirm three components, confirm subsampling 4:4:4 or 4:2:0 according to fullColour, and confirm the grey levels survive within JPEG tolerance.